Several test files each set up their own temporary directories and read files back by hand through std::filesystem and ifstream. The Png test builds a random temp dir name, reads the written file into a vector, checks file sizes, and has to remember to clean up. The same kind of code is copied into the font and picture tests. I want one shared set of test file helpers that every test uses, so the tests get shorter and the cleanup is always done.

The Png test WritesAFileOrReportsWhyNot now makes its own directory under temp_directory_path with a random_device suffix. It calls create_directories and reads the written PNG through an istreambuf_iterator into a vector<uint8_t>. It checks for a leftover ".tmp" with filesystem::exists. After the refused empty-canvas write, it compares file_size against the earlier byte count. It only calls remove_all at the very end, so any failed ASSERT leaves the directory behind.

The font and picture tests already have their own readFile, readBytes and TempDir. So I'll move to a shared TestFiles.h that provides TempDir (with a string `path` and cleanup in the destructor), readWholeFile returning an optional string, and fileExists. Then this test no longer needs filesystem, fstream or iterator. Since readWholeFile gives back a string, I turn it into a vector<uint8_t> only where it is compared with encodePng. I use value_or("") so a missing file just makes the comparison fail instead of throwing.

The last check gets stronger. The old one compared only the file size. The new one compares the whole contents through readWholeFile(path) == bytes, so it proves the old file really stayed untouched after writePng refused the empty Canvas. The "no/such/x.png" case becomes plain string concatenation on dir.path. The test still needs to show that the error names "x.png" and that no ".tmp" file is left over. I should check that TestFiles.h is built into every test target that includes it.